The common library carries its own Base64 encoder and decoder, table check included, alongside the platform's Base64. Two copies can drift apart in padding, whitespace or table handling. The common library's Base64 names should behave exactly as the platform's does, with only one implementation to maintain.

Today `base64Encoding` and `base64EncodingWithEncodingTable` hand-roll the encoding. They work in three-byte groups and pad the tail with "=" or "==". Both decoder overloads build a reverse table and skip C-locale blanks and every "=". They return nullopt for non-ASCII or unknown characters, and for a single leftover sextet. `requireTable` throws `std::invalid_argument` when a table is not 64 characters long. The platform header already describes itself as the one implementation. So I keep the common names as thin forwards: the public API stays, and the local code, `kNotBase64` and `isSpace` go. I point `kStandardBase64Table` at the platform's table rather than keeping a second literal.

The risk is behavioural. I still need to check that the platform's lenient decoder matches the current rules. Those are blanks and "=" skipped anywhere, non-ASCII rejected, one leftover sextet rejected, and a two- or three-sextet tail kept. The table overloads should also throw on a table that is not 64 characters long. Tests should pin these rules, plus: empty input encodes to "", the remainder-one and remainder-two padding, and a round trip through a custom table.